The View menu offers only Convergence and Accuracy. There is no way to look at the system being solved or at its answer as a picture: the coefficient matrix's structure and the solution vector x. Users want View, Matrix (Ctrl+M) and View, Solution, each opening a window that follows the current system as commands change it. Once the accuracy report has measured a reference solution, the Solution window should draw it beside x so the two can be compared by eye. When the loaded system has no reference, that comparison must disappear rather than show stale data.

Today FrmMain builds the accuracy reporter, the accuracy window and the convergence window in its constructor. Every command goes through run, which finishes any cell edit and cancels the reporter's worker before the command touches state. Afterwards it flushes the grid model and tells the reporter the command has ended. The View menu has Convergence and Accuracy actions, and show_accuracy updates the status bar tooltip and, when appropriate, the accuracy window. Nothing draws the matrix or the solution.

I'll put both pictures behind one owner object, a PictureWindows held by FrmMain in a unique_ptr and built from app_, the main window and model_. That keeps FrmMain to a few calls instead of two more raw window pointers with their own bookkeeping. The header gets a forward declaration, the member and a pictures() accessor so tests can reach the windows. The menu gains Matrix on Ctrl+M and Solution with no shortcut, and each action only calls show_matrix or show_solution on the owner.

The pictures read App state that a command may rewrite, the same reason run already cancels the reporter. So run should call command_starting before the command, beside reporter_->cancel(), and command_ended after the model flush and the reporter's command_ended. Both calls get a null guard because run can be reached while pictures_ is absent. I'm also pointing convergence_ at app_.st.Eps with watch_eps before the convergence window is built, probably so the displays follow the current tolerance. I still need to check how ConvergenceHistory uses it.

The reference curve comes from show_accuracy rather than a new signal, since that slot already runs whenever the reporter changes. I update the pictures only when there is no report or the report is no longer pending, so a measurement in progress keeps the previous state instead of flickering. If the reference is claimed, I copy report->reference.x from begin() + 1 to the end. That skips element 0 on the assumption that the vector is one-based like x, which I should confirm against the report code. Otherwise I pass an empty optional, so a new system without a reference clears the old curve. The reporter's changed signal is connected before pictures_ exists, which is another reason show_accuracy tests pictures_ for null.

Teardown order matters. The destructor resets reporter_ first and then pictures_, before it clears the sweep listener and deletes the convergence window. That way no picture window outlives the state it draws from, and a late report can't reach a half-destroyed owner. Construction order matters the same way: pictures_ must exist before the Form_Load run, so its command hooks see the first load.

The accuracy window test is a good place to pin the reference behaviour. After the report is shown, calling show_solution through win.w.pictures() should eventually give a solution window whose referencePointCount is 3, which checks that the one-based copy has the right length. It is worth also checking that loading a system without a reference drops that count, and that Ctrl+M opens the matrix window.